Rendered videos of the demo carry colour planes produced by the converter made for y4m streams, which uses y4m's conventions. Large video outputs, such as HD pictures set with `--size WxH`, need planes in the colour convention that video players expect for them. Otherwise, colours come out slightly wrong when the video is played.

Today the header offers one conversion, y4m_convert, which turns packed pixels into Y, Cb and Cr planes with integer arithmetic, following the y4m stream's own conventions. The render path now writes frames through a pipe to ffmpeg and, with --size, can enlarge them onto large pictures up to 7680x4320. For those, players probably assume BT.709 at studio range, so reusing the y4m converter would tint the result. I am adding a sibling, y4m_convert_bt709, with the same signature, so a route can pick its matrix without an extra branch or mode flag inside the hot loop. It takes the same pixels, count and three plane outputs.

The comment has to state the formulas exactly: Y scaled by 219/255 plus 16, chroma by half of 224/255 about 128, divided by 0.9278 and 0.7874, using the unscaled weighted sum. A test should pin each result to within 0.51 of the exact value over the extremes (black, white, pure primaries), checking that nothing overflows a byte.